When a tqf repair runs out of memory, it has to leave the disk consistent. A ".corrupt" copy of the damaged file should exist only if the repaired index actually replaced the original. Today an allocation that fails partway can leave a stray ".corrupt" name beside an untouched index, or can report the failure as if the file itself were damaged.

The repair first links the damaged file to a ".corrupt" name, then renames the repair copy into place. If that rename fails, it moves the damaged file back or unlinks the kept name. The failure reason is built with string concatenation before that rollback runs, so a bad_alloc there escapes and leaves the kept link behind. Building candidate names allocates too. I can build the reason only after everything is restored, and move the candidate into kept so no new allocation happens between the link and the rename. In the metadata loader, the calibrator read catches std::exception, which turns bad_alloc into a "damaged" verdict. I'll rethrow bad_alloc ahead of that handler.

The out-of-memory test already walks every allocation point and checks that no ".repair" or ".lock" file is left. It should also check that ".corrupt" exists exactly when the index content changed from the damaged bytes. That pins down the all-or-nothing outcome for the kept copy as well.